The check that the output is not one of the run's inputs happens in startup, but the output file is created and emptied later, in a separate step. Opening the output should be part of startup's checks so that no input is ever emptied or written.

Right now main calls StartUp, which checks the command line and the inputs and looks at the output path's facts. Only after StartUp returns does main create the output with CreateForWriting, or keep kStandardOutput for an empty OutputPath, and it handles a failure there with FatalIoError. So the file that gets opened can differ from the one StartUp judged. A name that could not be looked at counts as no output, and the check is made before the file is opened.

I'll have StartUp take the page descriptor as an out parameter and open the output itself, after the config and templates are open, so the check and the open happen in one place. main keeps kStandardOutput as the default and calls TakeDownConsole on any non-zero status, as it does now. The opening and its failure handling move out of main. The header says standard output that is an input now gets no message. A test should write to a path that is one of the inputs, including through another name, and confirm that the input's bytes stay the same and the run ends. Another test should confirm that an empty OutputPath still writes to standard output.